The UI tests repeat the same steps each time the editor shows its "Save As" dialog: find the dialog, wait for the focused name field, type the name, check it, press Enter. The clipboard copy/paste test and the HTML export test should share one helper so the steps live in one place and a failure reports what went wrong.

In the clipboard test, Ctrl+S opens "Save As". The test then finds the dialog with FindWindowTitled, waits until FocusOf returns a child of it, types the target name, waits for TextOf to match and presses Enter. The HTML export test does the same steps, pressing Enter with KeyDown and KeyUp. I am moving this into EditorProcess as AnswerSaveAs. I return a CString instead of asserting, because a gtest ASSERT cannot fire inside a helper that returns a value. An empty string means success. Otherwise it names the failure: no dialog, no focus, or the text the field actually holds.

This test then becomes one ASSERT_EQ against CString(). The HTML export test has no dialog handle anymore, so its check that the dialog has closed has to look up "Save As" again by title. EditorProcess.cpp also needs support/Input.h. After the call, the test should still check that the file appears with the expected size.